The frame tracks the installed description in two places: a bare global pointer and the record of what it works out once from that description. It also keeps two separate flags for whether the grouped flow and the per-pass simulator lists are usable. The grouped flow only exists when the flow steps happen to be sorted by the simulator they run after. Any other description falls back to a cursor-or-full-scan walk in the outputs pass. I want one record of the installed description and one readiness flag, and grouping for any step order, so each pass has a single fast path and a single fallback.

Right now `mr_target_initialize` and `mr_target_check_solver` read `g_model`, while the passes compare `r->model` against `g_installed.model`. Those two pointers are meant to agree but are set separately. `group_flow` refuses unless `flow_ordered(m)` holds, and when it refuses, `mr_target_outputs_of` falls back to `run_flow`, which uses a cursor only for an ordered flow starting at simulator zero and scans every step otherwise. `g_installed.grouped` and `g_installed.listed` can differ, so `for_each_simulator` and the outputs pass each check a different condition.

I'll drop `g_model` and read `g_installed.model` everywhere. `grouped` and `listed` merge into one `complete` flag behind an `installed(r)` helper. `group_flow` stops requiring order: it builds each simulator's group of runs in description order, however the steps interleave, and fails only for an out-of-range `after` or a failed allocation. With that, `run_flow` needs no cursor and becomes a plain full scan used only for foreign or incomplete descriptions. `flow_ordered` and the plant-offset fields go away.

In this file, `mr_target_start` reads `slot.holds_states`, `slot.state_count` and `slot.state_offset` instead of recomputing from the declaration. Since `state_count` no longer belongs to the shared detail namespace, I keep a file-local copy. That copy probably fills the slot's count at setup, which I still need to confirm. A start with no start vectors must still pass null views.

Tests should cover several things. A flow whose steps interleave simulators must produce the same block I/O as description order within each group. An out-of-range `after` must still be refused. A block whose records follow another description must walk the description. And the solver check must read the installed model.